Object property assertion entailment currently answers only for assertions stated verbatim. Anything else, even on the default EL profile, fails with "RL engine is not available yet". So asking whether c p d holds when c r d is stated and r is a subproperty of p gives an error instead of true. On the EL route, property assertion checks should be decided properly: told assertions and those that follow, for example through sub-property axioms, answer true, and non-entailed ones answer false rather than erroring. RL and RDFS profiles should keep reporting that their engine is missing.

Today property_assertion_entailed returns true for a told assertion and otherwise sends the El, Rdfs and Rl routes to the same fallthrough. That fallthrough reports rdfs_missing or rl_missing depending on the profile. The EL case is therefore wrongly treated as needing an absent engine, even though the EL machinery exists. That is why the current test expects "RL engine is not available yet" for b p a on the default profile.

I plan to decide the EL case by reducing it to inconsistency, the same pattern el_entails_subsumption and the class assertion check already use. The probe is a clone of the ontology with two fresh classes S and O, assertions S(s) and O(o), and DisjointClasses(S, ∃p.O). It is unsatisfiable exactly when p(s, o) is entailed. Any model that lacks the pair extends to a model of the probe by setting S = {s} and O = {o}. I prefer this to walking sub-property closures by hand, because it also covers chains, equivalences and anything else the EL engine handles, with no second reasoning path to keep in sync. The existential has to be built directly in the cloned DlStore, since no public axiom constructor takes a class expression. The module's header comment also needs updating to describe the new EL behaviour.

The test has to pin down several things. First, a told assertion (a p b) is true. Second, an assertion reached through sub_object_property_of(r, p) (c p d) is true. Third, the reverse direction (b p a) is false, the super-to-sub direction (a r b) is false, and a mixed pair (c p b) is false. I'll drive these from a small case table with a message that names the failing triple. The missing-engine errors still need coverage, now requested explicitly with Profile::Rl and Profile::Rdfs, so each gives its own message.

The punned-IRI case, where q is both a class and a property, must still fail with "expected object property IRI". I'll build it on a copy of the ontology so the pun doesn't disturb the main cases. The unknown-individual error stays as it is.